A loaded index already reads its document texts from the index file, but its other large arrays still live in memory: each term's postings, the token sequences and the fingerprint (power and phase) rows. On a big index this costs a lot of memory and load time. A loaded index should read these arrays from its file too, copy only the ones a change actually touches, and after a save read them from the file it just wrote, so the file it loaded can go away without any query noticing.

Today the texts are the only part served from the file: a save records where it put them, and the index then reads them from that file. Postings, tokens and the wave rows are probably still plain vectors filled on load, so memory grows with the index and loading means copying and checksumming every byte. I want the same file-backed treatment for these arrays. The save has to record more than text offsets: each term's docs and tfs positions, where the tokens start, and where the power and phases rows sit, along with whether there were current rows at all. The format changes, so the file format number goes up. The checksum now deals words to four lanes because one serial chain was most of a load's time. Memory reporting must count mapped arrays as file bytes rather than held bytes, and the Python binding must accept the new row type where it took a vector.

I could map the whole index as one block and copy everything on the first change. That would throw away the benefit after any small update. Copying per term keeps a change cheap: only the postings it touches leave the file. The id lookup also stops keeping its own copies of the ids and reads them through the ids column, which fits the same aim of not duplicating what the file holds.

The cases that matter are these. A term with empty postings has nothing in the file, so the check should count only non-empty terms. When a document is added with one known word and one new word, exactly one term's postings get copied; the new word's postings were never mapped. After a save the index must switch to the new file, otherwise the old file stays needed. The tokens may keep a tiny held tail, so I allow at most one held byte there.

The test builds 60 random documents. A separate engine saves the first file and is then destroyed, because an engine that saves reads from its own file and that file gets truncated later. The test loads the file and checks that every non-empty postings, the tokens and both wave rows are mapped, and that queries answer the same as a fresh build. It then adds "word1 unseenword" and expects the mapped count to drop by exactly one, with answers still matching. Last, it saves to a second file, truncates the first, and checks that everything is mapped again and the answers are unchanged.